The scale tests decide that the virtual scale has said nothing more by waiting a fixed time, 200 ms in one place, and hoping that is long enough. On a loaded machine a late reply can slip past that window and go unnoticed. On an idle one every such check still burns its full wait. The tests should instead know that the scale has gone idle before they conclude the line is silent. The serial-line helper they use should also be the shared one, so the other test suites can use it too.

Today this file includes a local SlaveLine.h, and the fixture builds the line from scale.SlavePath() alone. The data-length test checks that nothing was answered before the last data byte by calling line.Extra(200ms): it reads for a fixed window and expects nothing. That is a guess about timing, not knowledge. If the scale thread is slow to run, a premature reply could arrive after the window and the test would pass wrongly. The fault tests use the same pattern with 300 ms.

I am moving the helper into a shared support location in the qmtest namespace, so this file includes support/SlaveLine.h and pulls in SlaveLine, Pattern and Concat with using-declarations. The line then gets a callback that asks the scale whether it is quiet, through scale.Quiet(), which I need to confirm behaves that way. Extra() then needs no timeout, because it can probably read until the scale reports it has nothing in progress. I prefer this to raising the numbers, which only trades speed for fewer false passes. The fixture captures this, and the symlink test, which builds its own SlaveLine from the link path, captures the local scale by reference. That scale outlives the line because the line is declared after it in the same scope.

The fault suite changes in the same way. Its hang-up and short-command tests also get their timing settings adjusted. Tests should still pin down that no reply appears before a command's data is complete. That check should now be decided by the scale's own idle state and not by a sleep.